Today a click in the drawing canvas, whether at rest or at a command's selection prompt, picks everything the small box around the cursor touches. One click can therefore grab several overlapping entities, or a closed polyline when the click lands inside it, away from its sides. A click should pick only the single entity drawn nearest to the cursor, and a click on empty space should pick nothing.

At present `selectionBox` turns a click (press and release closer than `kClickSlop` in Manhattan length) into a crossing box of `kPickBox` pixels around the cursor. `finishIdleSelection` adds that box to `m_selection`, and `finishSelection` answers it to the command as "c x1,y1 x2,y2". A crossing takes everything it meets, so stacked entities all come along. I drop `selectionBox` and split the work in two. `isClick` only decides click versus drag. `pickAt` calls a scene-level `pickEntity`, which measures distance to what is actually drawn and returns a single id, with the entity on top winning ties. I don't rebuild the box in world units, because the pick tolerance is in screen pixels and `toScreenTransform` carries that over directly. Windows and crossings stay as they were, with the direction decided by `end.x() < m_selectStart.x()`.

At a prompt, a click answers "h HANDLE" using the handle written into an ACHAR buffer. A click on nothing answers nothing, so the prompt keeps waiting. The prompt side has to accept "h ", which still needs a look. `CanvasSelection` gains a `pick` method alongside `add`. Tests should pin down three things: of two overlapping lines only the nearer is picked, a click inside a closed polyline away from its sides picks nothing, and the tie goes to the entity drawn last.